The runner tests' child process can only write a short literal string per step, so there is no practical way to make it produce a large volume of output. Tests need the child to emit a lot of data on standard output or standard error. That way the runner's handling of big or long-running output can be exercised.

The helper walks its arguments as steps. "out" and "err" write a single TEXT with fputs to stdout or stderr and flush. "hex" writes raw bytes. To get megabytes of output, a test would have to pass thousands of identical arguments, which runs into command-line limits and says nothing clear about intent. What I want is a repeat step, "many N out|err TEXT", that writes TEXT N times to the chosen stream. It is documented in the header comment alongside the others.

The step takes three arguments after its name, so the guard has to be i + 3 < argc before touching argv[i + 3], and i advances by 3. The count is parsed with std::stol from value. A count of zero or less writes nothing because the loop runs while n > 0. Any stream word other than "out" falls to stderr, which matches how "out"/"err" already choose. I flush only once, after the loop, rather than per write, so the pipe sees bulk data the way a chatty tool would produce it.

A test should pin down that the runner collects exactly N copies of TEXT on the right stream, for an N big enough to overflow a pipe buffer. It should also cover interleaving with the other stream.